Setting one deblock option by name, from a script or the settings table, should behave like opening the dialog for the first time. The untouched options should first take the dialog's defaults: U and V on, corners off. Today a named set on a new instance leaves the other options off, so results differ from the dialog.

Right now the first-open defaults sit inside init_dialog. When defaults_flag is clear, it sets the flag, turns u_deblock and v_deblock on and diagonal off, and then checks the boxes. That code exists only in the dialog, which is Windows-only. So a new per-option setting path has no way to reach the same defaults. On a fresh instance all three options are off, and setting just "diagonal" by name would leave U and V off. I am moving that block into an inline deblock_take_defaults in this header, placed outside the _WIN32 guard so non-dialog builds can call it too.

init_dialog then calls the helper. A templated deblock_set_option calls it too, before it writes the single member. This keeps one definition of the defaults and avoids duplicating the constants. The helper has to stay idempotent: once defaults_flag is set, it must never override the user's later choices. A test should check three things. On a new record, setting diagonal alone gives U=1, V=1, diagonal=1. Setting U to 0 first gives U=0 and V=1. A record that Config already flagged keeps its values.